When an HTML page cannot be imported as a menu, the reader gives back only a finished English sentence. Callers cannot tell one failure from another except by comparing text, cannot translate or reword the messages, and cannot point at the problem. A bad `select` CSS selector is the worst case: the selector parser's specific complaint is thrown away and replaced by a generic "unreadable selector" message. Each failure should instead report its kind, the page format, and the relevant details, such as the selector text and where in it the problem lies. Wording is then left to whoever shows it.

Today every failure path in the HTML list reader builds its own English string. Binary data gives "not an HTML page (binary data)". An empty parse gives "(nothing to read)". A selector that matches nothing gives a quoted "nothing in the page matches". There is also a "no list or link inside" message, the no-list and frameset texts, and "the list has no items". `selectElements` writes into a `std::string& error`. When `cssToXPath` fails, it overwrites whatever the parser said with `unreadableSelector(select)`, so the user learns only that the selector is unreadable, not why or where.

The sitemap, OPML and top-level import readers are all moving to structured failures with a kind, an optional data format, and extra value, number or item fields. This reader should follow the same pattern so the caller gets one uniform shape to render. The selector parser now fills a `Failure` directly. It records `BadSelector`, the full selector as the value, the 1-based position as the item, and a `SelectorProblem`. That means `selectElements` must take a `Failure&` and pass it straight through `cssToXPath`. Overwriting it afterwards would lose exactly the detail I want to keep. So when `cssToXPath` fails, I simply return empty. The `unreadableSelector` helper is probably no longer needed here; I'll check whether anything else still uses it.

I considered keeping the strings and adding a code alongside them. That still bakes English into the reader and gives two sources of truth that can drift apart, so I'm replacing the strings outright. Page-level failures become `ImportResult::failed(kind, DataFormat::Page)`: BinaryData, NothingToRead, NoList, FramesWithoutMenu and NoItems. The two binary checks, in `readHtmlUtf8` and in `readHtmlList`, should produce the same kind and format so they read alike. Failures that carry the user's own text use `Failure::of(...).withValue(...)`. That covers NothingMatches with the selector and NoListInSelection with `options.select`. A missing XPath context becomes OutOfMemory.

The frameset branch is the subtle one. It still has to return a failed result whose `frames` list is filled, because the caller looks into those frames for a menu. I'll keep building `r` first and moving `page.frames` into it, choosing NoList when there are no frames and FramesWithoutMenu otherwise. I'll add a short comment so nobody collapses that branch into a plain early return.

Other edge cases follow. An id match returns a single node and never touches `error`. When `found` ends up empty after the XPath pass, it gets NothingMatches. `readHtmlUtf8` only reports a failure when `scopes` is empty, so a non-empty result with a stale error can't leak through. In `readHtmlUtf8`, `error` starts default-constructed and is moved into the result. `cssToXPath`'s declaration and definition must change to take `Failure&`. Whatever formats these failures for display, and any tests that compared message strings, still need a look.

Tests should pin down several things. A selector such as one using a pseudo-class should come back as BadSelector with the selector text, the right position, and the right `SelectorProblem`, not a generic message. A selector matching nothing should yield NothingMatches carrying the selector. A selection with no list should give NoListInSelection. Data containing a NUL should give BinaryData with the Page format from both entry points. A frameset page should fail as FramesWithoutMenu while still returning its frames, and a page with neither lists nor frames should give NoList.